Receiving mail holds each message entirely in memory until its last line arrives, and only then writes it to its temporary file. A very large message, tens of megabytes or more, therefore makes the program's memory grow by the whole message size during the fetch. Memory use while fetching should stay bounded regardless of message size. The stored result must not change: a kept message ends up in the same temporary file as before. A message that is not kept, or a fetch that is aborted or fails, must leave no file behind.

Today FetchNext clears message_ and issues RETR. Pop3ClientMessageLine appends every completed line plus CRLF to message_. MessageFetched then checks probe_ to decide DeleteOnServer and KeepLocally. Only if the message is kept does it write message_ in one go with WriteFileUnsynced to TemporaryFileName(number_), and it calls FailToWrite if that fails. The whole message sits in message_ until the end, which is the cause of the memory growth. I plan to pair this with read budgets in the socket and line session, so that a flood of data also does not keep the loop from running.

My approach is to create the temporary file empty, unsynced, when RETR starts. Once message_ reaches a fixed piece size, which I'm setting to 1 MiB, I append it to the file and clear it. MessageFetched flushes the remainder. Appending every line separately would mean one write per line, while a piece bounds memory with few writes. I can't wait to decide KeepLocally before writing, because that decision depends on probe_ having seen the headers, and FromThisMailer is only asked once the whole message is in. So I always write while the message arrives, and delete the file once it turns out not to be kept. The durability story stays the same: the file is unsynced and unjournalled until CommitFetched, and a crash leaves a stray file that the next run's IsTemporaryFileName cleanup removes. I move the comment saying so to where the file is created.

Write errors need care. I record errno from the first failure in fetchErrno_ and skip later appends. I still clear message_ so that memory stays bounded, and the fetch reads on to the end. At MessageFetched I restore errno from fetchErrno_ before calling FailToWrite, so the report names the path and the original cause rather than whatever errno holds by then. In that path fetchFile_ is still set, so the partial file is dropped when the run finishes, provided FailToWrite ends in Finish. I should confirm that it does. If creating the file fails, errno is read immediately after the call.

Leftovers also need handling. Abort and Finish must call a DropPartialFetch alongside DiscardBatch, which deletes the file through DeleteFileInside and clears fetchFile_ and message_. It does nothing when no fetch is in progress. For a kept message, fetchFile_ is cleared before journalling, so Finish won't delete a file that the journal now owns. The header gains fetchFile_, fetchErrno_ and the two helper declarations, and the comment on message_ changes to say it holds only what is not yet in the file.

Tests should cover several cases. A message larger than the piece size, which is an exact multiple and one that is not, must produce a file byte-identical to the old output. A message that is not kept must leave no file, and neither must aborting mid-RETR or a connection that ends early. A failing write must surface as FailToWrite with the right path and errno only after the message finishes, and with no file remaining afterwards.